Releasing the Imagery page's pictures when the window goes to the tray currently calls glibc's malloc_trim itself. The window already runs a trim a few seconds after it hides in the tray. This page should rely on that one trim and stop doing its own.

Today ReleaseImagery returns early if an animation is in progress or the imagery is already released. Otherwise it frees the layers, has ImageryView drop its picture, sets imageryReleased_, and then, behind a __GLIBC__ guard, calls malloc_trim(0) so the many small rows and large blocks give their pages back. That leaves the imagery page with its own glibc-specific trim and its own malloc.h include. Meanwhile the window trims again on its own schedule a few seconds after hiding in the tray. The page's trim is redundant, and it runs right away, during the release.

I'll drop the call, the guard and the include, and leave a comment saying where the freed pages are returned. ReleaseImagery keeps its early return, its freeing order and its flag. One thing still needs checking: the window's delayed trim should run after ReleaseImagery on every path that hides to the tray, or the pages stay resident. A test should release while hidden and confirm memory drops only once the delayed trim has run.